The materials summary for a partida reads each line of the calculation template's table and takes material, size and quantity from its first three columns. The catalog's templates now put descriptive values there: a generic name, a rate per m², and a quantity in m². The actual order line, such as "Placa ST 12,5 mm (1,20 x 2,40 m): @…@ u.", is the column the screen shows. As a result the totals add m² where they should add sale units, under the wrong names. The summary should follow what the user sees, and older templates that only fill the first three columns should keep working.

Today `materialesPartida` splits the template grid into lines and skips the title line. For every line with a non-empty third column it fills in columns 0, 1 and 2 with `llenar` and uses them as material, medida and cantidad. When the quantity is a single expression it takes the raw value, and otherwise it takes the leading number via `numeroInicial`. That matched templates whose first three columns were the purchasable item. The reworked templates instead carry lines like "Placas / |Tasa| m² por m² / @|@SAC@|*|Tasa|@ m²". The fourth column holds "Placa ST 12,5 mm (1,20 x 2,40 m): @|@SAC@|*|Tasa|/2.88@ u.", which is what is ordered, in sale units. Summing the third column adds square metres labelled "Placas". The cause is that the code trusts column positions whose meaning has changed.

I will parse the fourth column first, since it is what the window shows and is already in sale units. A single regular expression splits it into four parts. The first is a lazily matched material name. The second is an optional parenthesised measure. Then come an optional colon and exactly one `@…@` expression, and last the trailing text. The expression body has to accept `|@SAC@|` and `|@LON@|` without closing at their inner `@`, so it alternates between a `|@\w+@|` token and any non-`@` character. The measure is the parenthesised part. If there is none, I use the trailing text, such as "u.". The quantity keeps the old rule: the raw value when `llenar` reports exactly one crude value, otherwise `numeroInicial`. I considered rebuilding the order text from columns 0–2 plus a divisor, but the divisor lives only in the fourth column's expression. Reading that column directly is simpler and cannot drift from the display.

If the fourth column does not match, or matches with an empty material, I fall back to the first three columns as before. There the guard changes from "third column not blank" to "third column contains `@`", so a plain-text or title-like row is not read as a material. I will move the per-line logic into a helper in the anonymous namespace that returns an optional, which keeps the loop trivial. A line whose pedido has two expressions will still match the pattern, because there is one lazy prefix and one expression followed by `(.*)`. It will actually match, with the first expression as the quantity and the rest as trailing text. That is acceptable for now, but worth keeping in mind.

The header comment describing the function has to be updated to say where the values come from. The grid fixture used by the unit tests needs the new column layout. The catalog fixture's template 1 should spell the full product and measure in its pedido, while template 2 keeps only the three-column form. The catalog reference test also probably needs to read the rate from the third column now and ignore `|@SAC@|` and `|@LON@|` when finding it. It needs a length as well, since `|@LON@|` can appear in the expressions.

Tests should pin down several things. A pedido with parentheses yields that material, measure and a sale-unit quantity. A template that only fills the first three columns still produces the same material. Both forms sum together under one name. Expressions containing `|@SAC@|` are captured whole, and the quantity is unrounded.